The waiting logic only gets its network access after construction, when App hands it the list status object. Until then it is half set up, and the loopback-only choice from ZERLIN_STATUS_LOOPBACK_ONLY is hidden inside the status list wiring. I want one network service, set up once, that both the status list and the waiting logic receive from the start.

Right now App passes the result of qEnvironmentVariableIsSet("ZERLIN_STATUS_LOOPBACK_ONLY") into StatusWiring as a bool, so the wiring probably builds its own network service from it. Then, in the constructor body, waiting_.setListStatus(status_) links the waiting object to the status wiring. Between its construction and that call, waiting_ has no status link. It also depends on the whole list wiring when it probably only needs the network side. I could keep the setter, or pass status_ into waiting_'s constructor, but either way the list-status tie stays. Instead I'll pull the network part out into its own StatusNetwork member. It takes the loopback flag, and both status_ and waiting_ get statusNetwork_.service() in the initializer list.

Initialization follows declaration order, not initializer-list order. So in the header statusNetwork_ must be declared before status_, and waiting_ is probably declared later still; I should check that. The StatusWiring and SlotWaiting constructors need new parameters. setListStatus can probably go, but I should look for other callers first. A test should check that the loopback-only flag still takes effect and that both consumers share the same service instance.